Each shell window test file repeats the same hand-written main (create the QApplication, keep it alive when the last window closes, load the shell resources, run the test object). The sub-shell test also hand-codes how a command name becomes a button click or a menu trigger. This duplication should go. Every test should start up the same way, and commands should be dispatched from one place, so the behaviour cannot drift between files.

The sub-shell test's main builds a QApplication and calls setQuitOnLastWindowClosed(false), then InitShellResources, then qExec on TestSubShell. The desktop, shared-windows and exchange-windows tests copy this main word for word. I'm folding all of them into a LUMORA_EDITOR_TEST_MAIN macro in support/WindowTests.h, so the startup steps live in one place. It has to be a macro rather than a function because each test needs its own class and its own main, and the trailing moc include has to stay in each file. Whatever the macro expands to needs a look, to make sure it keeps both the quit setting and the resource init.

Inside the parameterised command test, the loop turns the command into Latin-1 and chooses click when the name starts with "btn", otherwise trigger. That logic belongs on the harness, so I'll call TShellHarness::run(command), which keeps the same prefix rule. After that, each command should still open the expected window class and leave no messages.